When Ed25519 verification runs short of memory, a genuine signature can come back as "signature does not match the message and key". OpenSSL sometimes queues no error in that case. An allocation failure should be reported as out of memory, never as a forged signature.

Today `ed25519_verify` treats any result from `EVP_DigestVerify` other than 1 as a mismatch. The one exception is when `support::throw_if_openssl_ran_out_of_memory` finds a queued allocation error. The trouble is that inside the digest check, an allocation failure can leave OpenSSL's error queue empty and still return a failed verify. The result is indistinguishable from a bad signature. The allocator does set `errno` to ENOMEM, though. So I save the caller's errno, zero it, call `EVP_DigestVerify`, and record whether it became ENOMEM. Then I restore the caller's value so nothing leaks out. If verification failed and ENOMEM was seen, I clear the OpenSSL queue and call `support::throw_out_of_memory`. Otherwise I keep the existing queue check. I only consult the flag on failure, because a stray ENOMEM from some retried allocation should not override a real success.

A test should sign once with no failures injected. Then it should fail each allocation in turn during verification, to pin that a valid signature is never reported as not matching. The sign-test request strings can be shared with the new test.